On Windows, stopping the network sometimes leaves a listener thread blocked in a receive: it reached the receive just after shutdown woke the others, so the stop waits out its whole limit. The stop should reliably end every listener, and the header should describe what shutdown really guarantees.

The header comment on shutdownSocket says only that it shuts both directions down so a blocked receive returns, and that the handle stays open. That is too strong for Windows. There the wake cancels the receive that is pending at the time of the call. A listener that read the running word just before it was cleared can enter its receive right after the wake, and that receive may still block. stopKestrovaNetwork calls shutdownSocket once per listen socket and then waits up to kStopWaitMs, so such a listener holds up the stop until the limit runs out.

I don't want to close the sockets to force the wake. A freed handle value could be handed to another socket while a reader still uses it, so the handles stay open until the listeners end. Instead, the stop repeats the wake every kWakeRepeatMs until waitForNetworkThreads reports all threads ended or the deadline passes. The "did not end" message is printed only when the deadline passes first. The comment needs to spell out the whole contract: the cancel happens on Windows, later receives fail or return at once, the handle is kept open and closed only after the reader ends, and callers must repeat the call.

For tests, the stop test should check that no network threads are left alive after stopKestrovaNetwork. A loopback test that is flaky under Wine probably has to be skipped there.